Loading a parameters file to replace the machine's parameters applies whatever it can read, even from a damaged or hand-edited file. A technician needs the file taken only when it is wholly correct, with the machine untouched otherwise and the first fault named by its line number.

Today readParametersFile loads the file within parametersFileLimit, refuses it when it cannot be opened or is too large, and hands the text to readParametersText. That reader writes into the caller's image as it goes and reports through `applied`, so a file with a broken tool row or a value beyond 32 bits can still be partly applied. I want a second entry point for replacement loads. It reads into a copy of the image first, so a file that is no parameters file at all still gets the familiar "not a parameters file" refusal rather than a line number. Only after that does it run checkParametersText, which gives the first fault as "Line N: ...". Any remaining reader error also refuses the file. Only then is the copy written back. Glue profiles and the comment are never touched, so both are passed as null.

I will factor the open and size refusals into one helper, loadFileText, that both readers share. qvrCommDev_t needs a wrapper that picks the compact form from the embedded version. Tests should pin down each line-numbered fault. That covers a changed descriptor, trailing characters after a value, a location beyond its field, a bad ON/OFF word, a missing tools section, a short glue line, an oversized glue key and too many glue profiles. They should also cover the non-file refusal and the case where comments and blank lines are accepted. In every refusing case the sentinel image must stay unchanged.